Cancelling a transfer should take back every file the run placed, but only while each file is still as the run left it. Today, when a category's post-processing rewrites or replaces a completed file, nothing notes what that file looks like afterwards. The cancel's clean-up then sees a file that differs from the one placed, treats it as changed by someone else, and leaves it behind, or mistakes a file that is gone for one that changed. The finishing step should report what each changed file is on disk afterwards, so that a cancel can still remove it.

Right now `changedFiles` walks the placed files and compares each one's disk state before and after the post-processing. That state is a private `DiskState` here, made of device, inode, size and modification time. It skips a file that had no earlier state, one with no received hash, and one whose state is unchanged. What it returns is only a map from relative path to received hash, and `finishCategory` passes that map on. So the comparison works out the new state and then throws it away. It also never looks at a file that has no received hash, even when that file changed on disk. The cancel's clean-up needs exactly that new state, because it now removes a file only while the file matches what was recorded for it.

I'll make `finishCategory` return a `CategoryFinalizer::Changed` with two maps. The first keeps the received hashes by relative path, filled exactly as before, so existing callers keep the same meaning. The second maps the path where the file landed to its current state, as an optional. I key it by landed path rather than relative path because the clean-up records and checks files by where they landed. The optional matters: a post-processing step that deletes a file has to record "gone", not be skipped. Otherwise the clean-up would keep comparing against the state from before the post-processing. Besides unchanged files, only files with no earlier state are still skipped, since there is nothing to compare. A changed file without a received hash now gets its state recorded but no hash entry. That departs on purpose from the old early `continue`.

`DiskState` moves to a shared Platform header with a `DiskState::of(stat)` builder. The received-files side needs the same type for its per-file records. The privileged helper's status also has to report device and inode, so that files it writes can be described the same way. The caller of `finishCategory` then has to read `receivedHashes` where it used the whole map, and hand `states` to the received-files records so the recorded state is replaced. That wiring, and how the helper's extra fields are used, still needs a look.

A test should cover three cases. First, a completed file rewritten by post-processing shows up in `states` with its new state, and a cancel afterwards removes it. Second, a file the post-processing deleted shows up with no state. Third, a file with no received hash but a changed state shows up in `states` and not in `receivedHashes`. Files that are unchanged should appear in neither map.